The command-line tool has no way to manage mod profiles. Today, typing "profile list" only gets "Unknown command “profile”." Users who run several servers want to create, list and switch profiles from a terminal, the same as in the app. Profile names should match without regard to case. Clear errors are needed for misuse: an unsupported verb, an option that does not fit the verb, and an unknown profile name.

Right now the CLI test pins down that "profile" is not a command; the row named "profiles not offered yet" expects exit code 2 and "Unknown command “profile”." The new profile store now exists and the app offers new, switch and list, so the CLI should reach the same operations. I'll add a "profile" command whose verb is the next word. An unsupported verb such as "rename" should exit 2 and name the supported forms, starting "Write profile list, profile new NAME". "--copy" applies only to "new", so "switch A --copy" exits 2 with a message starting "“--copy” means something only". A missing profile is a runtime failure rather than a usage error, so "switch Nope" exits 1 with "There is no profile called “Nope”."

In the usage table I'll replace the old row with those three rows. A separate end-to-end test should run, against the server directory: "new Copy --copy", then "switch copy" in lower case. The switch must resolve to the stored name and print "Switched to profile Copy". The list output should be "Copy (active)\nDefault\n", which pins down the ordering and the marker. The last check is that the RuneLib plugin is still on disk after the switch, which shows that --copy carried the mods over.